If finish() is called while the connection is still connecting, the request to finish is lost. Once the connect completes the connection is treated as plainly open: it does not close after the final reply, later send/exchange/awaitReply calls are still accepted, and the caller may go on writing directly. Separately, a connection that is closed before its connect completes, or before connect() itself runs, can still proceed to being opened. Finishing should hold no matter when it is requested, and a closed connection should stay closed, so that shutdown is predictable for callers.

Today a single State enum carries both how far the socket has got (Connecting, Open, Closed) and whether finish() has run (Finishing). Those are not exclusive, and the code shows the conflict: finish() sets the state with state == Connecting ? Connecting : Finishing, so a finish during connecting leaves nothing behind. When the connect handler then runs, it moves Connecting to Open, computes callerMayWrite as callerWrites && state == Open, and readReply only shuts down when state == Finishing. The final reply arrives, the connection stays open, and the guards in send, exchange, awaitReply and finish (which test for Closed or Finishing) let further traffic through.

The connect path has a related gap. If the connection became Closed while the async connect was pending, the handler skips the Connecting-to-Open step but still goes on to enableDeadLinkDetection, publish callerHandle under writeLock and set socketConnected. And the lambda posted by connect() runs even if the connection was already closed, taking the endpoints and starting attempts.

I want to pull "finish has been requested" out of the state into its own bool, finishing, next to reading and writing in the header, and drop Finishing from the enum. Then State only describes the socket and the flag survives any transition. I considered adding a combined state such as ConnectingFinishing, but every check would need to know both variants and the ternary in finish() already shows how easily one gets dropped; two independent facts belong in two variables.

With the flag, finish() simply sets finishing = true. Every guard that tested Closed or Finishing tests state == Closed || finishing. In the caller-writes branch of exchange, the test becomes the same, with closedFailure for Closed and releasedFailure when finishing, keeping the released-versus-closed distinction the comment describes; note that a Connecting state no longer counts as a failure there. readReply shuts down when finishing is set. The connect handler sets Open unconditionally once it knows the state is not Closed, and callerMayWrite becomes callerWrites && !finishing, so a finish that came during connecting keeps direct writes off. If the state is Closed when the connect completes, the handler closes the socket with an ignored error code and returns before any setup. The connect() lambda returns early if the state is already Closed. I also need to look for any other use of State::Finishing in the file or the class, probably in shutDown or close paths, since it no longer exists and will not compile.

Edge cases: finish during connecting followed by a failed connect should still end in shutDown(closedFailure()), which the error branch already does. finishing is never cleared, which I believe is right since a finished connection is not reused, but I should confirm nothing reopens it. A reply completing for a call released by finish still hits the finishing check and shuts down, as before.

Tests should pin down: finish() issued before the connect completes delivers its reply and then the connection closes; a send() after that finish sends nothing; exchange and awaitReply after it fail; direct caller writes are not enabled when the connect finishes after finish(). Also: closing before the connect completes leaves the connection closed and the socket shut, and calling connect() on an already closed connection does nothing.